When a page starts a download, the "Save File" dialog blocks everything until it is answered. While it is open, the main window cannot be closed, and a stop signal (SIGTERM or Ctrl+C) does not end the application, because the close request is held back. The download should still wait for the user to pick a destination or cancel. Meanwhile the application has to keep running, and closing the window or sending a stop signal must end it cleanly even with the dialog still open. A dismissed or cancelled dialog must still cancel the download.

Right now on_decide_destination builds a GtkFileChooserDialog and calls gtk_dialog_run on it. That starts a nested main loop and does not return until the user answers. Only then does it set the destination, with overwrite allowed because the chooser already confirmed any replacement, or cancel the download, and then it destroys the widget. For as long as that nested loop runs, the window is stuck behind the dialog's grab. on_stop_signal's gtk_window_close is the same path as the close button, and the grab blocks it, so a stop signal cannot end the process.

I will make the handler asynchronous. WebKit lets decide-destination return TRUE and settle the download later, so the handler sets up the chooser, connects a response callback, shows it, and returns at once. I am choosing GtkFileChooserNative over keeping GtkFileChooserDialog with a "response" handler. The native chooser is a plain GObject, not a widget, so its lifetime is a simple g_object_unref in the callback. It also maps to the portal or platform chooser where one exists. The modal flag keeps it attached to the parent, and overwrite confirmation stays on. The download is used across the callback, so I keep the download alive with g_object_ref when connecting and release it in the callback. Any response other than GTK_RESPONSE_ACCEPT, and an accept that gives a null filename, cancels the download, as it does today.

Other code needs changes too. Quitting when the window closes cannot depend on the close request. The window's "destroy" signal will call g_application_quit, and gtk_widget_destroyed will null shell.window there. on_stop_signal will call gtk_widget_destroy directly, since a modal grab could still block gtk_window_close. With that in place, the manual reset of shell.window after g_application_run becomes redundant. I still need to check whether anything else reads shell.window after destruction.

Tests should cover three cases. First, a download with the dialog open, then sending SIGTERM, then checking that the process exits. Second, cancelling the dialog and checking that the download is cancelled. Third, accepting an existing file name and checking that it is overwritten without a WebKit error.